The project file names "ParGen.xml" and "MQTT_Set_Topic.xml", the "bin" folder and the bank image paths are spelled out by hand in several places: the data map loader, Set_Files, project creation, the bank paths and the CLI commands. I want one shared definition of the project layout, so every caller resolves the same files and a rename cannot leave them out of step.

Right now load_project_data_map joins the project folder with the literal "ParGen.xml" and "MQTT_Set_Topic.xml" itself. Set_Files does the same, create_new_project adds "bin" by hand, bank1_path and bank2_path build "bin/bank1.bin" and "bin/bank2.bin", the build CLI command repeats the names once more, and the check CLI command repeats "ParGen.xml". If one copy drifts, the loader would read one file while the GUI saves another, and nothing would catch it. The cure is a single project_files(folder) in common/project_files.h that returns pargen, topics, bin, bank1 and bank2. Every caller reads its fields.

In this file, load_project_data_map gets a ProjectFiles once and passes files.pargen and files.topics to load_pargen_file and load_topic_file. Nothing else changes here: building the exchanged bytes from settings, the data map and the returned problems work as before. I could have just shared constants for the file names, but a function that returns whole paths also covers the bin folder and the bank files. Once this is in, callers no longer need to know about bank1_path. A test should check that project_files(folder) gives the same paths the old literals produced, including for folder names with non-ASCII characters.